The controller emulator can only simulate a controller that is always present. There is no way to pull the device out from under the app and plug it back in. Real USB adapters do exactly this, and when they come back they appear at a stable path, much like /dev/serial/by-id. The fault-matrix tests of the main window need this to check that the app survives a vanishing port and recovers on reconnect. The emulator should offer two things. First, a fixed path that survives reconnects. Second, console commands "unplug" and "replug" that keep the model's state. It should also have a "lose N" fault that drops every Nth answer.

Right now the emulator either opens a pty with openPty, which records path_ as the slave name, or it attaches to a given device. start() then creates the wake pipe, clears received_, out_ and nextFreeMs_, and launches the thread. stop() and closeAll() take the connection down, and the destructor calls them. The pty's name is whatever the system hands out, so a client that reconnects has nothing fixed to look for. Nothing can take the device away while the program still has it open.

For the fixed path I will create a symbolic link to the slave. I will call the new helper linkStablePath. It unlinks any old link and then symlinks path_ to stable_. It does nothing when no stable path is set, when path_ is empty, or when we are attached to a real device, because a user-supplied device already has its own name. setStablePath refuses to run on an attached device and links right away. To support this, openPty clears attached_ and attach() sets it. That lets replug know which of the two to redo. The destructor also removes the link.

unplug() stops the thread and closes both ends of the pty. Closing the slave fd too matters: slaveFd_ is normally kept open so that the master never sees a hang-up, and here we want the client's open handle to fail. unplug then removes the link, clears out_ and nextFreeMs_ under mutex_, and sets unplugged_. It fails with "no device to unplug" when the device is already unplugged or ioFd_ is negative. replug() fails with "device is plugged in" unless the device is unplugged. Otherwise it reopens either a fresh pty or the same attached device, re-links, and starts the thread. If any step fails it closes everything and stays unplugged.

A plain stop() followed by start() will not work. start() clears received_, which wipes out history. So I will split thread startup out of start() into a startThread() that creates the pipe and the thread. start() keeps its clearing and then calls startThread(); replug calls startThread() directly. The model itself is never touched, so thresholds and the block carry across a replug. unplugged_ is atomic because isUnplugged() may be read from another thread.

The command line gains "unplug" and "replug", both taking no argument. replug replies "ok" followed by the stable path, or by path_ if there is none, so scripts can tell where to reconnect. There is also "lose N", which sets faults().loseEveryN and rejects negative values. The help text and the status line gain matching entries. The model-side handling of loseEveryN lives elsewhere.

Tests need to pin down several behaviours:
- The client opened at the stable path gets answers before the unplug.
- After "unplug" the reply is "ok", sends fail or get nothing back, opening the stable path fails, and a second unplug is refused.
- After "replug" the reply is "ok <stable>", the device reopens at the same path, and a threshold set before the unplug is still read back, which proves the model survived.
- A second replug is refused.
- After stop() the symlink is still there, because only unplug and the destructor remove it.
- The lose fault drops exactly the Nth answers across all request kinds.
- The "lose" command sets the value that shows up in the model.